Today the program starts, builds a QApplication and exits at once, and nothing appears. It should open the player window and keep running, including while hidden in the notification area. It should end when the player window closes. Message boxes should belong to the player window.

Right now main only constructs a QApplication and returns 0, so the player window, playlist and tray are never shown. I need to build a PlayerSetup with the data directory and a dialogs object, construct TForm1 with it, show it and run the event loop. Two process-wide settings go in first. libmpv parses numbers through the C library, so LC_NUMERIC is set to "C" after QApplication exists, since Qt may have set the locale from the environment. Quit-on-last-window-closed is turned off because the window can be hidden to the tray, and Qt would otherwise quit when no window is visible.

With that flag off, the program has to end some other way. TForm1 emits closed, which I connect to quit with a queued connection so teardown happens after the close handler returns. The dialogs object is created before the window but needs the window as its owner, so setOwner is called afterwards. A test should check that hiding to the tray keeps the process alive and that closing the player window ends it.